Converting a PDF to PNG writes pages with the same settings we tuned for photographs: zlib level 4 with adaptive row filters. For document pages, which are mostly white paper, text and lines, those settings give larger files than needed and take longer than they should. A multi-page conversion also renders and encodes strictly one page after another. We want PDF pages to come out as smaller PNGs, written faster, and the page pipeline to overlap work. Photographs and ordinary image conversions must stay exactly as they are now.

Today saveWithLibrary writes every PNG with one fixed pair of settings: compression pngCompression, which is 4, and VIPS_FOREIGN_PNG_FILTER_ALL, with metadata stripped. The comment ties that choice to benchmarks on photographs and screenshots. encodedImage passes no information about the picture to it. So a rasterized PDF page goes through the same encoder as a photo, even though flat white areas with text compress very differently.

The bench measurements say that for document pages, no row filter gives the smallest files. Level 6 gives files a quarter smaller than level 4 for little extra time, and both run faster than the adaptive filters. The cause of the waste is that the encoder does not know what it is encoding. I could try to detect page-like content from the pixels, but the caller already knows: stagePages is rasterizing a PDF. So I'll let the caller say what the picture is. I'll add a Content enum in the header with photograph and document values. I'll put a Content parameter on encodedImage and pass it through to saveWithLibrary. In the .cpp, a small PngSettings struct will hold a compression level and a VipsForeignPngFilter, with a photographPng {4, ALL} and a documentPng {6, NONE}, chosen by content. That keeps the two tuned pairs next to the comment that justifies them. Both the public and the internal parameter default to Content::photograph, so every existing caller, including the ImageSource overload of encodedImage, keeps today's output byte for byte.

Content only matters for PNG. JPEG, WebP, TIFF and the external encoder fallback ignore it. That is fine, because the header describes it as a hint for encoders whose best settings differ. The flattening for jpg and bmp and the alpha handling come before the save call and are untouched.

In the PDF staging loop I'll pass Content::document. While I'm there I'll overlap the work: render page n+1 while page n is encoded and staged on a std::async thread. I wait on the previous future before starting the next task, so at most two pages' pixels are held at once. An exception from encoding or staging comes out through get(), one from rasterize propagates directly, and either ends the conversion. The lambda captures batch and format by reference, which holds only because every future is joined before the function returns. On a normal exit that is the final get() after the loop. If rasterize throws, I should check that the pending future still blocks in its destructor, as std::async futures normally do. Staging order stays sequential because only one staging task runs at a time.

Tests should check that a PNG encoded with Content::document decodes to identical pixels and is no larger than the photograph encoding on a page-like image. They should check that the default path gives the same bytes as before. For multi-page PDFs, the tests should check that every page is staged with the right suffix, and that a failure from a page's encoding or staging surfaces as the conversion error.